Building a traversal graph from a large set of edge rows cannot be interrupted: the arc-emitting loop runs to completion however many pairs there are, so a user cancelling a long graph build has to wait. The build should respond to interrupts periodically while it walks the pairs.

Right now build_traversal_graph's arcs lambda is a plain range-for over rows.pairs. It skips self-loops, emits source→target, and for undirected input also emits target→source. Nothing inside it checks for interruption, so a huge edge list holds the caller until it finishes. I want to use the parallel::InterruptPoll facility and tick it. I won't tick per pair, since that puts overhead in the hottest loop. Instead I split the pairs into blocks of csr_detail::kPollRows and call poll.tick(end - first) after each block, so the count reflects the actual block size, including a short final block.

I iterate over a raw pointer and size so the inner loop stays tight. Polling sits between blocks, never mid-block, and touches only this call's own data. If the poll raises, no partially emitted pair is left in flight. The skip and emit behaviour is unchanged. The arcs lambda may be invoked more than once, for example a count pass and then a fill pass, and the one poll object outlives both. A test should confirm that the output graph is identical for directed and undirected input with self-loops, and for sizes just below, at and above the block size. It should also check that a pending interrupt aborts a large build.